When the key track's selection is re-snapped after a drag, it runs its own copy of the wave form's snapping, with separate sample/time conversion and tolerance logic. The two can drift apart. The key track should instead have the linked wave form re-snap, using the wave form's own snapping rules, so both views always agree on where a selection lands.

Right now the key-keys header exposes SnapToBoundary(record, t). It looks up the nearest boundary with NearestKey and returns that boundary's time when it lies within r.SnapTolerance(). The selection code has its own SampleOf/TimeOf helpers and a local Resnap that rounds each end onto a sample, snaps it, clears rangeSelected when an end does not snap, collapses selections under 0.99 onto the fixed end, and mirrors the result. All of this duplicates work the wave-form view already does, so the two implementations can drift. I want the wave form to do the snapping. The key track will only describe itself: SnapStateOf copies keys, keyCount (0 when there are no keys), totalTime, viewSpan and width into the link's snap state. The wave snap functions read that state, including SnapTolerance for ApplyPointOnBoundary.

This means KeyTrackPeers gains ResnapWaveForm. The window's implementation calls ResnapWaveSelection only when samples are linked. The namespace moves to voxbench::views. The test peers need a re-snap that copies the real behaviour: snapping both ends through SnapToBoundary, clearing rangeSelected on a miss, and collapsing a selection under 0.99. Tests should pin down that behaviour, and also that nothing happens when no wave form is linked.